There is no way today to ask where a given control sits on a screen without building that screen. Each screen's layout table is private to its source file. Tests and tools need to find a control's window rectangle by screen, control name and item index, including controls that sit inside a frame, and they need the answer to come from the same table the screen is built from.

Each screen, here GasQuizScreen, keeps its constexpr Layout table in an anonymous namespace and passes it to build<S> in the constructor. Nothing outside the file can read that table. I want a per-screen lookup, so each screen gets a static layout() that returns the table as a std::span<const LayoutRow<Screen>>, and the constructor builds from layout() as well. That way the built screen and any later query read the same rows. I could copy the tables into a shared header instead, but then two places would hold the same data and could drift apart. Returning a span keeps the table where it is.

The same thing has to happen in the headers and sources of the Menu, Summary, ApparatusQuiz and Properties screens, and in a dispatcher keyed by ScreenId that calls a generic placeInTable. For a control inside a frame, placeInTable offsets its rectangle by the frame's top-left. An unknown name, an index outside 1..count, or a frame that cannot be found gives a null QRect. Tests should cover a top-level control, a framed control, and each of those null cases.